WriteNumber and WriteNumber64 each repeat the same logic to copy a value into a caller's buffer: reject a null buffer or one smaller than the value, copy the bytes, and report the length written. The duplication invites the two to drift apart. Refactor so the logic exists once, with no change in behaviour for either function.

Today WriteNumber takes an std::int32_t and WriteNumber64 takes an std::int64_t, and each has its own body. Each returns db::DBXERR_INVALIDPARAM when value is null or maxLength is below the size of the number. Otherwise it memcpys the bytes into value, sets *length to that size when length is non-null, and returns db::SQL_SUCCESS. The only difference between them is the operand type, which sizeof already picks up. So I write one function template over the number type, hold it in an anonymous namespace so it stays internal to this translation unit, and make both public functions forward to it. Their signatures stay the same, so callers and any header declarations should not need to change.

I prefer this to having WriteNumber widen to 64 bits and call WriteNumber64, because that would write 8 bytes where callers expect 4. Tests should fix the existing contract for both widths. A null value returns DBXERR_INVALIDPARAM. A maxLength one byte short fails, and an exact fit succeeds. Length reports 4 or 8. A null length pointer is tolerated.